On large rulers, measuring label widths is slow. Every label width goes back to the toolkit for a text extent, even when the same text in the same font was measured moments earlier on this ruler or on another one. Rebuilding a layout with thousands of positions therefore repeats a lot of identical measurements. Widths that have already been measured should be reused across ruler views, and they must still match exactly what the toolkit reports for each font.

Right now RulerView::WindowMeasurer::TextWidth calls window_->GetTextExtent with RulerLabelFont(font) on every request. Nothing is kept between calls. The layout asks for label widths in bulk, so every rebuild pays the full toolkit cost again. I want one process-wide store, reached through a static accessor, keyed first by font and then by the label text. The measurer then only forwards the window, the text and the resolved wxFont. I key on the wxFont itself rather than on the RulerFont enum so the store stays correct for any face, including scaled fonts. There are only a handful of faces, so a short vector searched with find_if on font equality works fine. Fonts from wxTheFontList share their ref data, so that comparison should be cheap. Inside each face, an unordered_map from wxString to width holds the results.

Edge cases: an empty string and non-ASCII text must cache like any other text. The same text in bold or at a larger size has to get its own entry. I also add a size query that sums the entries across faces so a test can check what was stored. The test should build a local cache, ask twice for several texts in normal, bold and a 3× scaled font, and compare each answer with a direct GetTextExtent. It should then check that the count equals faces times texts, and that the larger font gives the wider result.